Optimised builds with GCC 12 emit a -Wrestrict warning from the function that builds output image file names. The warning comes from the literal-plus-string concatenation chains there. It is noise, and it breaks builds that treat warnings as errors. The generated names must stay exactly as they are.

FileName builds names like "page" + page number + "-", then either "obj" + object ID (with "g" + generation when the generation is non-zero) or "inline" + inline number, and finally "." + extension. Each piece is a const char* added to a temporary std::string, and the result is returned as name + "." + extension. With optimisation on, GCC 12 inlines these operator+ chains and reports a -Wrestrict overlap warning, which is a false positive. The fix is to build the one std::string with += one piece at a time, so no temporary is ever prepended to. I move the "-" from the page prefix into the "-obj" and "-inline" literals, and I append single chars for 'g' and '.'. I add a short comment so nobody folds it back into chains.

The output must match byte for byte. For a stream with generation zero that is "page3-obj12.png". With a non-zero generation the "gN" suffix follows the object ID. Inline images produce "pageN-inlineM.ext". A test should pin those three forms, and should also check that the build is warning-free under GCC 12 with optimisation, if CI can do that.